The drawing-twice comparison (caches off, then on, from the same back buffer) lives inside the frame fuzzer, so other tests cannot reuse it without pulling in the whole fuzz harness. A failing fuzz run also cannot be explained by a caller in one readable message; the fuzzer keeps that text to itself. Separately, the menu and save-slot "kept drawings follow every change" tests can pass vacuously when a change does not alter the picture. Make the comparison shareable, let a report be described on its own, and have those tests prove each change really shows.

Right now the fuzzer's header declares `FrameCompareSteps`, a `LoopSteps` whose `drawFrame` saves the back buffer, scribbles noise under an owed clear, draws with `setFrameCaches(false)`, restores, draws again with caches on, and records `firstDifference` plus `frames` and `keptFrames`. Its implementation sits in the fuzzer's source beside helpers like `flipName`. Nothing about it is fuzz-specific, so I'll move the class out to its own support header and include that here, so other test code can drive frames through the same comparison.

The fuzzer's private bookkeeping also shrinks. `cycle()` and `comparedOnTheSide()` return bools that say whether frames differed, but the difference is already recorded in `mismatch_` and the report, so the return values are redundant; both become void and callers read the recorded state instead. `scene_` and `pickLevelSlot()` look unused once the description of a failure is built from the report, so they go. The scene text is probably carried in `FrameFuzzReport` now, which needs checking. A free `describe(const FrameFuzzReport&)` turns a report into one message: the step number, the first difference, what the step did, the scene, the pixel's slots and the history. That lets a test print a failure without reaching into the fuzzer. `flipName` and the `types.h`/`mouse.h` includes in the source should leave with the code that used them; I need to confirm nothing else there still does.

For the menu tests, `cachedAgainstPlain` only says cached matches plain. If a listed change draws nothing new, both drawings stay equal and the test passes without exercising the cache. I'll keep the previous plain bitmap in a fixture member, set a `plainMoved` flag when the new plain frame differs from it (or when there was none yet), and free the last one in `TearDown`.

The tests should assert `plainMoved` after every change in both the map and save-slot loops. That pins down that each entry really alters the frame. The fuzzer's existing checks should keep passing unchanged after the move, with `describe` giving the same information the fuzzer reported before.